Removing a map or a library element from the main window currently works only because each removal path clears, by hand, everything else that could still point at the element. That covers the code editor, the property grid, the shown, current and edited element, and the edit history. Any new window or history step that holds an element has to be added to each of those lists, and missing one leaves a dangling pointer. I want a removal to be announced once, so every interested part can let go of the element on its own. Editor modes and layer kinds should also read by name, not by bare numbers.

When a map is deleted in Edit mode, `ToolButton14Click` first deletes the file. It then releases the code editor and nulls `FMap`, `FCurrent` and `FEdited` where they match. It clears `FParams` and `FEvents`, empties `tblMain`, takes the map out of `Maps`, marks the history with `MarkOutsideEdit`, and calls `FHistory->Forget`. The Lib-mode branch repeats most of this in a different order. It also clears `FEdited` unconditionally and clears `FCurrent` only after the list has given the element up. The two copies already differ, and the history command classes are being moved off `TForm1` and onto a narrower view, so the form is no longer the obvious single owner of that cleanup.

My plan is for the form to emit one notification, `ElementAboutToBeRemoved(element, true)`, before the element leaves its list. The form's own handler takes over the releasing and nulling, and the history can answer the same notification instead of being called by name. I prefer this to a shared helper method on the form. A helper would still leave the code editor and the history tied to `TForm1`, which is the dependency the grid and cells commands are shedding now that they take a `TEditView`. The meaning of the second argument needs pinning down where the notification is declared. It is probably the flag that tells listeners the removal is final and comes from the user.

Ordering matters. In the map branch the notification now fires before `Maps->Take`, so listeners still see a live map, and the map is destroyed right after. The tail `if (!FMap) ShowMap(nullptr)` is kept, which means the handler must null `FMap` when it is the removed map, or the canvas keeps drawing a freed map. In the Lib branch the notification fires before `RemoveFromMaps` and `LayerElementRemoved`. That matches where `MarkOutsideEdit` and `Forget` ran before, so history renumbering still follows forgetting. The handler must also reset `FEdited` and `FCurrent` as the old tail did. I need to check that it does so without relying on the element still being in its list.

The magic numbers go too. `EditorMode == 0` and `== 2` become `TEditorMode::Edit` and `TEditorMode::Lib`. The `EditKind - 1` layer arithmetic becomes `IsCellLayerKind` and `CellLayerOfKind`, feeding both `RemoveFromMaps` and the history's `LayerElementRemoved`. The cells command now switches on `clWalls`, `clFloors`, `clCeilings` and `clObjects`. The mapping has to stay exactly what `EditKind - 1` gave for `kiWalls` through `kiObjects`. Otherwise a removed floor would renumber ceiling bytes in the history. `RebuildTree` still tests the kind range directly, and that can follow later. The header move to `windows/editorwindows.h` also touches this file's includes.

The rename and add paths take the same mode replacement in `ManagedElement`, `ToolButton13Click` and `ToolButton15Click`. Their behaviour and messages stay the same.

Tests should remove the map on the canvas and check three things: the canvas shows nothing, the grid is empty, and undo cannot reach steps on that map. They should remove a floor definition from the library and check that map cells and held history bytes are renumbered in the floor layer only. They should remove an item definition and confirm placed items reload their `itemDef`. Finally, removing an element while the code editor shows one of its events must leave no editor attached to freed data.